Replacing or removing a cell's own graphic object can free the grid's own object in that cell, such as a contracted node. The owner may react by freeing the grid itself, and code that goes on to write into the cell then touches a grid that is gone. Creating or removing a cell graphic needs to handle this, and the callers need to know when it has happened.

Today CreateCellGraphic replaces the cell's own object, freeing the old one with what it owned, and returns nullptr, making nothing, only outside the grid. RemoveCellGraphic frees the object, repaints the cell and reports whether there was one. Neither allows for the owner freeing the grid part-way. In the string grid the object in column 0 may be a contracted node, and giving it up notifies the owner about its rows, which can free the grid. After that, making the new graphic or repainting would run on a freed grid.

I plan to route both through the same check that per-cell record freeing and replacing use, RecordMayGo, which lets the node give way first and reports whether the grid still lives. SetCellProperties then changes nothing when the grid went. CreateCellGraphic returns nullptr and RemoveCellGraphic returns false in that case, so the existing failure values carry it and no new signal is needed. The header comments on these functions need to say so. A test should have the owner free the grid on notice of a contracted node in column 0 and check that both calls return their failure value and touch nothing afterwards.